A window's long background work (reading a key file, encrypting large data) runs on Qt's global thread pool. Qt also runs some of its own work there, such as large image conversions, and the GUI thread waits for it. When our work holds every thread of that pool, for example the only thread on a one-core machine or a load waiting on a file, the interface freezes for as long as the work runs. The work should no longer be able to stall Qt this way.

Today BackgroundWork::start hands its task to QThreadPool::globalInstance(). When work is abandoned, abandon() raises that pool's maxThreadCount by one and lowers it again once the work finishes. The header comment says Qt waits for its thread pool when the application object goes, and that the program ends without that wait while abandonedRunning() is not zero. Sharing the global pool is the real problem: Qt's own pieces of work can queue behind ours while the GUI thread blocks on them. I will give BackgroundWork a pool of its own behind a static accessor, allocate it once, and never delete it, so that at exit nothing waits for abandoned work. The accessor has to be public so the tests can reach the pool. The raise and lower of maxThreadCount in abandon() moves over to the new pool unchanged.

The cancellation test can use the accessor to fill every thread with a gate that blocks. That keeps the work queued until the progress box has been answered, and it no longer depends on timing. The gate uses std::mutex so ThreadSanitizer can see it. The fixed one-second wait for the slow.p12 case should become a wait until abandonedRunning() reaches 0.